The record-list key codes that move or confirm the selection live in the main window controller header. This ties them to the controller when the list view and tests need the same codes. The codes should be shared list-paging definitions that the view, controller and tests all use. FolderChoice should likewise sit with the view interface rather than in the Qt dialog header.

Right now the controller header declares its own ListKey enum with Enter 13, PageUp 33, PageDown 34, End 35, Home 36, Up 38 and Down 40. OnRowKey switches on those codes and returns early for any other key, and the controller tests pass kKeyEnter and kKeyDown directly. Whatever produces those key values on the view side has to agree with the same numbers. Owning them in the controller is the wrong direction.

I'll drop the enum from this header and include controller/ListPagingListener.h instead. That header probably carries the codes, renamed with a kListKey prefix so they read as list-specific once they are shared more widely. Renaming rather than just moving means every user changes: the switch and Enter check in OnRowKey, and the ControllerTest cases. The values themselves should stay the same so existing behaviour holds. The test should still pin down three things: Enter opens details for a decodable record, Enter does nothing for a Halvik record, and Down moves details along with the selection.

Alongside this, FolderChoice moves into MainWindowView.h. Its folder field becomes a std::string, so the dialog now converts with toStdString.